When an RTF document is read and written back, paragraph and run properties the editor does not display are lost. Examples are keep-with-next, page break before, widow control, language and noproof. These should survive a round trip attached to their paragraph or run, so that saving a file does not quietly change how it lays out or is spell-checked.

Right now, when a control word in the body has no known Control, it falls through to documentControl, tableControl and characterControl, which do nothing useful with it, so the word is dropped. The document-level path already has name lists such as isKeptDocumentGroup and isDocumentFormattingWord built on listed(). I want two more lists in the same style: one for paragraph words like keepn, pagebb, widctlpar, outlinelevel and sbauto, and one for character words like lang, langfe, noproof, kerning, charscalex and v. The reader checks the character list before the paragraph list. Each match is appended to a kept string on CharState or ParaState. Because these strings live in the group-saved state, braces scope them correctly. resolve() copies them into RunFormat and ParagraphFormat, and the writer probably needs to emit them.

A flat string is enough because the editor never interprets these words. It only has to hand them back. keepWord replaces an earlier word of the same name so that only the word in effect stays. The main edge case is a prefix collision: \lang must not match \langfe, so the search skips matches followed by a letter. Tests should pin down that replacement, that words given with and without a parameter are both handled, that a group scope is restored at '}', and that the words reappear in the written output.